The unpacker can only open an update archive by its path. The engine checks a downloaded file's hash and then unpacks it, and each step opens the file anew. So nothing ties the bytes that were checked to the bytes that get unpacked. Opening by path also follows a symbolic link, and it accepts a path that is not a regular file. I want the unpacker to accept a file the caller has already opened and verified. When it is given a path, it should refuse anything but a plain file and report why it could not open it.

Today PakUit calls OpenArchief, which builds a reader with the few formats and built-in filters an update needs and then calls archive_read_open_filename on the path. The caller hashes the download through its own open of the same name, so the two opens can land on different files. I want one open file to serve both steps. I'll split the reader setup into NieuwArchief so it keeps the same format and filter list. OpenArchief and a new PakUit(int fd, …) then both use it. The fd version hands the descriptor to archive_read_open_fd. It does not close it, because the caller owns it and may still need it.

The path version stays for existing callers. It opens through OpenGewoonBestand, which adds O_NOFOLLOW and rejects anything that fstat says is not a regular file. Opening non-blocking means a FIFO cannot hang the open. The path version then calls the fd version and closes the descriptor afterwards. On failure it returns "cannot open %1: %2" with strerror(errno), so this file needs errno, strerror and close in scope. I still have to check that the headers it includes cover them. I am leaving InhoudGrootte on OpenArchief by path for now. It probably deserves the same treatment later.

The fd version reads from wherever the descriptor currently stands. A caller that hashed the file first must seek back to the start, and the hashing helper in the engine does that. Tests should pin down four things. Unpacking from a descriptor gives the same result as unpacking from the path. The descriptor is still open afterwards. A symlink or a directory passed as the path fails with the "cannot open" message. The format and filter restrictions still apply on both routes.